Two things need fixing around plan files and the new-plan dialog. First, the open and save file prompts should show the filter as "Varnel文件(*.qrn)", with no space before the parenthesis. Second, pressing Enter in the new-plan dialog does not reliably behave like clicking OK. With the name field focused, Enter should act as OK: a non-empty name creates a named plan, and an empty name shows "请输入新建文件名" and keeps the dialog open. With Cancel focused, Enter should cancel. Keyboard users should get the same validation and outcomes as mouse users.

The save and open actions pass a filter string to the prompt layer. The existing checks on the last logged exchange expect "Varnel文件 (*.qrn)", with a space. The wanted text has no space, so whatever builds that filter needs a one-character edit. Both the save_file and open_file expectations in the plan round-trip test change with it. The suggested name "Varnel文件1" and the title behaviour after saving stay as they are.

The bigger gap is keyboard handling in kcnew. The existing test already covers the empty-name path through the button: the message "请输入新建文件名" appears, the dialog stays visible, and result_outcome() is kcnew::outcome::closed. So "closed" here apparently means no final choice was made, though the name is unclear. Enter in the name field has to reach that same validation rather than bypass it. That probably means making the OK button the default button, or wiring returnPressed to the same slot OK uses, and not letting the dialog's built-in accept run unchecked. I prefer the default-button approach because it also gives the expected Qt behaviour when Cancel has focus. A focused push button normally takes Enter itself, so Cancel yields kcnew::outcome::numbered, the same result as clicking Cancel. I still need to check that Cancel is not autoDefault in a way that steals Enter from the line edit.

The test should be table-driven, with three cases: the name "方案C" plus Enter in the field gives named with no messages; an empty name gives closed plus the single prompt message; and "方案C" with Cancel focused gives numbered. Each case shows the dialog and waits for exposure so that focus and default-button handling are real. It then sends Key_Return to the focused widget. It should also assert that the dialog is visible exactly when the outcome is closed, which pins down that validation failure keeps the dialog open and the other outcomes dismiss it.